The preview window's print action can only be reached with the mouse. An operator working from the keyboard has no shortcut for 打印, and keyboard focus does not start on the print button. Printing from the preview should work with the standard print key combination, or by pressing Space as soon as the window opens, and the button's tooltip should show the shortcut.

Today buildToolBar creates 打印 through the local button helper. The helper wraps the work in guarded and returns the QAction, but the print call site throws that action away, so it has no shortcut. The tool button behind it also has whatever focus policy tool buttons get by default, which probably means focus never lands there and Space does nothing. I'll keep the returned action. I'll give it QKeySequence::Print rather than a hard-coded Ctrl+P so each platform uses its own binding. The tooltip is built from shortcut().toString(NativeText), so it shows the same text the platform uses.

For Space, I'll take the button from bar->widgetForAction, give it StrongFocus and call setFocus on it. That focus request happens before the window is shown. I still need to check that nothing later in construction moves focus elsewhere, and that widgetForAction returns a widget at this point, since the action must already be on the bar. A test should open the preview, check that the focused widget is printButton, and check that both Ctrl+P and Space reach printPages.